Reading the offset lists of sum records is a frequent, hot step, and it should be cheaper for the usual short offsets. Results must not change. Offsets written with long runs of digits, including many leading zeros, must still read as exactly the same values as before.

Today sumOffsets calls the general readDigits for every offset in a "0,2,5" list and then clamps base + offset to the uint64_t maximum. Nearly every offset is a short number, so going through the general reader each time probably costs more than needed. I plan to add a small reader that accumulates at most 18 digits inline. Eighteen decimal digits always fit in a uint64_t, so this fast path needs no overflow check. If a 19th digit follows, it hands the whole run, starting from the untouched text.at, to readDigits. That way whatever readDigits does with long or overflowing values stays in effect.

The subtle edges are the limit when fewer than 18 characters remain, and a run of exactly 18 digits followed by a comma, which must stay on the fast path. The test should cover an 18-digit offset, a 19-digit one and a longer one, all padded with leading zeros. It should check that they sum the same counters as plain 3, 1 and 2, and that the count of summed offsets is still correct.